When the old file is opened, whether to also ask for read access is decided by a stat of the name taken just before the open. If a pipe or device is put in the file's place in between, it gets opened for reading and writing. That is not what open(path, "w") does: the open does not wait for a reader, and a device sees a read open it should never get. The second open that follows can meet yet another file. Nothing that is not known to be a regular file should ever be opened for reading. In-place writes to regular files should still get read access where the caller is allowed it, so they can put back what they overwrite.

Today open_file takes a `regular` flag. With it set, the file is opened O_RDWR and falls back to O_WRONLY on EACCES. The flag comes from a stat of the path made just before the open, in open_through_link, in write_in_place, and from the lstat'd `named` in open_old_file. open_as_looked then fstats the descriptor. If the descriptor was readable but the file is not regular, it closes it and opens the path again for writing alone. So the guess is checked only after the open has already happened. In that window a FIFO or device swapped in under the name has been opened for reading, and an O_RDWR open of a pipe does not block the way a write-only one does. The reopen also goes by name, so it can land on a third file.

The root cause is that the access mode is chosen before the file is known. The fix is to turn the order around. I will always open for writing alone, exactly as open(path, "w") would, fstat the descriptor, and only then, for a file that is really regular, ask for read access. Another look at the name would carry the same race, so the read access has to come from the open file itself. Reopening /proc/self/fd/N with O_RDWR does that. It resolves to the very inode held open, and the kernel still checks the caller's read permission against it, so a file the caller may not read is refused just as the EACCES fallback handled before. As a guard I will fstat the new descriptor and compare it with a.st through same_file; on any mismatch or failure I close it and keep the write-only one.

open_file loses its parameter and its EACCES branch. Only the EMFILE handling remains, where the directory descriptor is dropped if no temp file has been made yet. open_as_looked becomes a plain open-and-fstat, open_with_status. The stats of the name in open_through_link and write_in_place that existed only to guess regularity go away; in write_in_place the `named` stat is still needed later for the swap check, so it moves down there. take_named_file also passed `true`. It now opens write-only, and I should check that nothing on its path relies on a.readable being set. It probably ends in the replace path, or in write_in_place, which now asks for read access itself.

The new make_readable goes in write_in_place, inside the regular branch, before the size and room checks. That is the one place that needs to read back. If /proc is missing, the descriptor table is full, or permission is refused, a.readable stays false, and the in-place write must cope with that the same way it did when the EACCES fallback fired. a.fd.reset on success closes the write-only descriptor, so no extra descriptor is kept. a.st stays valid because same_file confirms it is the same inode.

The race is awkward to hit in a test, but some things are easy to pin down. A regular file the caller may read and write ends up with a.readable true and is restored correctly after a failed in-place write. A file with write but not read permission is still written in place, with a.readable false. A FIFO at the path is opened only through the write-only path, so a reader is needed for the open to proceed; the open should block, or fail with O_NONBLOCK semantics if the test arranges that. It must never succeed read-write.

A test should also cover running without a usable /proc/self/fd, to show the write-only fallback still works, and a symlinked path to a regular file, so the read access applies to the target that was actually opened.